The main window's accessors follow two naming styles. Most are PascalCase, such as Connections(), PipelineBusy(), Pick() and Filters(). A handful are still lowerCamel: ticketPage(), conditionPage(), dialogs(), settings() and caiPiao(). Other classes have the same split, for example the grid's rows() and the CLI session's db(), settings() and json(). This makes call sites read inconsistently. The accessors should follow the project's PascalCase convention throughout, and every caller, including the odds section, should be updated so the build stays green with no change in behaviour.

In the odds section, several calls on window_ use the old names. showEvent gets ShownIssue from window_.ticketPage(). Run sends the busy notice through window_.dialogs(), passes window_.dialogs() to ReadIssueBox, and reads prizeTable, ticketPrice and prizeAmounts from window_.settings(). Right next to these, the same calls use Connections() and PipelineBusy(), so the inconsistency is plain in a single function. Behaviour is fine. The problem is naming only.

A straight rename to TicketPage() or Settings() would not work. TicketPage() would collide with the TicketPage type, and settings() and dialogs() probably run into similar type or member names. So I choose TicketTab(), ConditionTab(), DialogBoxes(), AppSettings() and Lottery(), which follow the convention without shadowing a type. The same thinking applies to Session in the CLI: Db(), AppSettings() and JsonOutput(). The grid's rows() becomes Rows().

Every caller has to move at once, because the old names go away. That covers the explain and wheel report sections, TicketPage, and the CLI odds report. I will grep for any remaining uses, and check probably other sections and tests too. The longer DialogBoxes() pushes the ReadIssueBox line past the column limit, so I wrap it, and I let the formatter reflow the longer ReadPrizeMoney call. Nothing about the logic changes. The guards, the settingFault_ assembly and OddsOfIssue stay as they are. A compile plus the existing tests is the real check. A test could confirm that showEvent still pre-fills the issue box from the ticket grid's shown issue when the box is empty.